When the data folder is deleted or replaced while Kinfolio is open, the saver quietly makes a new data folder and writes the pending change into it. The person keeps editing and believes everything is stored. In fact their records now sit in a fresh, nearly empty folder, or get mixed into whatever replaced the original. Saving should instead fail in that case, with no file written in the folder's place. The window should then report a plain message saying the folder was deleted or replaced while Kinfolio was open, so the person knows what happened.

Today `Saver::write` sends every batch entry through `writeOut`. That helper calls `DiskFile::NewVersion::write`, and when the result is ENOENT it checks whether the target's directory is the data directory. If so, it calls `Store::makeDataDir()` and writes again. So a vanished data folder is silently recreated. A folder swapped for another one is not noticed at all, because the write simply lands in whatever directory now has that name. Retrying after recreation is the wrong response: the rest of the person's data is no longer beside the file being saved.

I'll drop `writeOut` and its QFile include. Before writing, I'll ask `Store::dataDirGone(dir)` about each target's directory. That function compares the directory `makeDataDir` opened and kept open against what the path names now. It counts as gone if fstat fails, the link count is zero, stat fails, or the device or inode differ. Keeping the original open means its inode number cannot be handed to a replacement. Within a batch I'll cache the answer per directory in a map, so the check runs once per directory and not once per file. Directories other than the data directory always return false, so files elsewhere still get written as before.

A gone directory needs its own error code that the failure path can recognise. I'll use ESTALE under a local name, `dataDirGone`, and set it as that entry's error. In `writeQueued`, `failed` then emits the folder message for that code and `strerror` for any other. One side effect: a genuine ESTALE from the filesystem would also show the folder message, which is probably acceptable. Tests should delete the data folder, and separately replace it, while a save is pending. They should confirm nothing gets written under the path and that the message comes out. They should also check that writes outside the data directory are unaffected.